The FIR designer's step panel needs icons for importing a measurement, exporting, and showing a response trace. The page-symbol painter only draws a fixed set of symbols. Any other symbol falls through and draws nothing. So the download, upload and waveform symbols come out as blank squares. Those three need simple line drawings in the same hand-drawn style and stroke weight as the existing symbols, so the new designer pages look finished and consistent with the rest of the app.

Right now paintPageSymbol switches on Symbol and draws each case with paths and lines on a 16-unit grid, mostly using linePen(c, 1.4). Symbol::squareAndArrowDown, squareAndArrowUp and waveformPath have no case. They hit the default branch, break, and leave an empty icon. The new designer step widgets probably want these symbols for their load and export affordances and for the response view, so the painter has to learn them.

Down and up differ only in arrowhead direction, so I'll write one helper that draws an open tray with a vertical shaft, plus a flag that picks which end gets the chevron. That's better than two near-duplicate cases inlined in the switch. The tray is a polyline open at the top between x 5 and 11, which leaves room for the shaft at x 8. The shaft runs from y 1.5 to y 10.5. The down chevron meets the shaft's bottom and the up chevron meets its top. The waveform gets its own small helper: six vertical bars of varied heights, spaced 2.2 apart starting at x 2.5, each centred on y 8. The tallest is 11, so it stays inside the 16-unit box. Both helpers use the same 1.4 pen as their neighbours. The half-unit coordinates keep strokes crisp.

Edge cases are small. The last bar sits at 13.5, which matches the tray's right wall, and nothing exceeds the grid. The existing case before mine must still end with its break, so my cases don't change its fall-through. A unit test can't judge aesthetics. At most I'd pin down that rendering each new symbol into an image leaves some non-transparent pixels, which proves the default branch no longer swallows them.